The sources no longer match the project's formatter settings. Many lines are still wrapped at an older, narrower width. Some tables and some adjacent string literals are laid out differently from what the formatter now produces. Running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in noise and makes reviews harder.

I want the whole tree to match the formatter's current output exactly, so that a later formatting run changes nothing. Behaviour must not change anywhere, including MIME sniffing, file I/O, secret detection and the tests.

The code in this file sniffs MIME types from leading bytes. It is correct, but it is laid out for a narrower column limit than the one configured now. `le16`, the `plausible_bmp` return, the tag test in `looks_html` and a few others are broken across more than one line even though they fit on one at the current width. The `kHeif` continuation line is off by one column. The seventeen `kTags` entries are packed rather than aligned. Every other file has the same drift: wrapped calls and conditions in the vault fixture, the I/O helpers, the eval code and the secret scanner. The eval file also has its `<sys/stat.h>` and `<unistd.h>` includes mixed in with the standard headers.

The cause is simply that the formatter configuration moved, probably to a wider limit, and the tree was never reformatted. I will run the formatter across every file instead of hand-editing selected spots. Hand edits would drift again on the next run, and the goal is idempotence, not my own taste. So I accept whatever the tool emits, even where the result looks worse. One example is the single-line `if`/`else` in `has_ascii_digit_and_letter`, which gets split onto separate lines.

The part that needs real care is the adjacent string literals in `sniff_mime`, namely the xz and ELF signatures. They are written as `"\xFD" "7zXZ\0"sv` and `"\x7F" "ELF"` on purpose. A hex escape swallows every hex digit that follows it. Joining the pieces into one literal would turn `\xFD7` or `\x7FE` into a different, out-of-range escape and silently break both checks. The formatter's output puts each piece on its own line under a multi-line `if`. That looks clumsy, but it keeps the literals separate, and I must not tidy it by merging them.

`"\0asm"sv` needs the same attention. The `sv` suffix is what keeps the embedded NUL in the signature, so it must stay exactly where it is. For the same reason, I need to confirm that the realigned `kTags` table still holds the same seventeen strings in the same order. The `looks_html` loop walks them in order, and the `<!--` entry is special-cased by value.

In the other files I only need to check that the rewrapping leaves the tokens unchanged. Moving the system headers ahead of the standard ones in the eval file should be harmless, because they are independent POSIX headers, though a quick build will confirm it. The split literal in the end-to-end HTML test still concatenates to the same page text.

Since nothing is meant to change behaviour, the existing test suite should pass untouched, and that is my main check. I especially want the sniffing cases for xz, ELF, wasm and the HTML tags to pass, because those literals and tables are the ones the layout touches. Beyond that, running the formatter a second time over the result should report no changes, which is the property the whole task is about.